In the journal statistics over-time chart, bars for weeks or months with no readings get no count label, so an empty period looks like a gap or missing data. Label every bar, with zero counts shown faintly, as statistics cards already do.

Right now paintOverTime sets the pen to style.text once, before the bar loop. It draws a count above a bar only when countsFit holds and readings is greater than zero. A period with zero readings therefore gets a zero-height bar and no number. The reader can't tell "nothing recorded" apart from a slot that was never filled. I want the zero stated, but quietly. That matches how a card elsewhere probably shows an empty figure in the faint colour.

The fix keeps the countsFit check and drops the readings > 0 condition. The pen now has to be chosen inside the loop, style.text for nonzero counts and style.faint for zero. Setting it once outside the loop can't express that any more. When readings is zero the height is zero, so the label rect sits just above base and "0" rests on the axis line. When countsFit is false, no labels appear at all, as before. A test should check that zero-reading periods now get a faint "0" and that nonzero ones keep the normal text colour.